Movies whose entry asks for a controller (option 0x0001) currently play with no controller bar at all. Nothing can be clicked to pause or resume them, and there is no way to scrub through them. The wanted behaviour: such a movie gets a bar along its bottom edge, with the picture shown above it. The bar has a play/pause button, a position track with a draggable thumb, and the current time. Clicks on the bar go to the bar, not to the card underneath. The Space key plays or pauses the newest movie that has a bar.

Today MovieHost only knows how to show, erase, alert and log. MovieManager can start, control and restart movies and idle them along, but nothing in it reacts to the mouse. The player window sends every button press that the grab hand does not take straight to the card's mouse handling. So the controller option on a movie entry is read nowhere, and no bar is ever drawn. I will read the option when a movie is opened and keep the last bar shown on each Player. The geometry lives in a separate controller header (layout, hit testing, track time, time text) so it can be tested on its own. The host gets a ShowController hook with an empty default, so existing hosts keep compiling.

The manager gets a press entry point that checks the players newest first. A press on the button toggles play. A press on the track pauses the movie and remembers whether it was playing. It then seeks as the drag moves, and resumes on release if it had been playing. A press on the bar's own background is taken but does nothing, so the card never sees it. Resuming a movie sitting at its end starts it again from 0. While a drag is under way, the window sends moves and the release to the manager before the field and card handling; the drag carries on even when the pointer leaves the bar. The picture rect shrinks to the area above the bar. ShowBar skips redraws when nothing visible has changed, unless forced.

Tests should pin down the layout and hit results for a 200×100 movie and the time text. They should also check that a narrow bar drops the time but keeps the track. On the player side: the button pauses and the frame stays put, Space resumes, a drag shows the frames it passes, and release plays on from the dropped position.